Drawing fine lines and paths is slower than it needs to be: every covered pixel works out the pen colour's share afresh, though a stroke lays one colour over hundreds of pixels. I want the fine stroke routines faster without changing what they draw. Their output must stay pixel-for-pixel equal to QPainter's, including when a figure switches between many colours and comes back to earlier ones. A wrong colour here would show up as subtly miscoloured strokes, so this needs a test that would catch it.

Today `blend` calls `scaled(color, coverage)` for every partly covered pixel. `scaled` handles red/blue and alpha/green as two 32-bit lane pairs, so each blended pixel does two scalings of the colour plus two of the pixel underneath. The colour's share depends only on the colour and the coverage, so I can work it out once per colour for all 256 coverages and look it up. I can also fold `scaled` into one 64-bit multiply by spreading the four channels 16 bits apart, which leaves room so no carries cross channels. The rounding must stay the same, because the existing tests demand exact equality with the painter.

I could pass a precomputed table in from the caller, but that would change `kp_fine_line` and `kp_fine_path`, which take a plain rgba word. Instead I keep a small thread-local ring of the last four colours' tables. A figure's strokes mostly use one or two colours. The risk moves into the cache. A lookup that matches a stale or never-filled slot would paint the wrong colour. Transparent black is rgba 0, which is also the zeroed default of an unfilled slot, so each slot needs a flag saying it holds a real entry. Eviction also has to overwrite a slot completely.

The test has to force the cache beyond its size. I use seven colours, including black and white, more than the four kept. Each iteration draws a line in one colour and a circle in the next. The colours are picked by an irregular index pattern, so earlier colours come back after being evicted. I check that plenty of pixels are inked and that none differ from QPainter's.